The fuzz targets each keep their own copy of an identical Check macro, which prints the failed condition with its file and line and then aborts. One target has no such report at all and only calls abort. A single shared definition is wanted, so every fuzz target's crash report says which condition broke.

In this ID3v1 tag fuzz target, Check is defined locally inside the anonymous namespace. It prints file, line and the stringified condition to stderr and calls std::abort. It needs cstdio and cstdlib only for that. The frame-header target and the audio-info target carry word-for-word copies. The transliteration target calls std::abort directly with no message, so a crash there gives no clue which invariant failed. Copies drift, so I want one header in the fuzz folder that defines Check the same way. Each target includes it in place of its local macro.

In this file I drop the macro and the two includes it alone needed, keep stdexcept and string, and include the new header. The existing Check calls stay as they are. A macro is not scoped by a namespace, so moving it out of the anonymous namespace changes nothing for callers. The shared header must include cstdio and cstdlib itself and probably wants an include guard. In the transliteration target, each bare abort becomes a Check on the inverse condition. I need to negate those carefully, for example "table.Rows.empty() && result != text" becomes "!table.Rows.empty() || result == text". To test, I can build every fuzz target and feed each a failing case, then confirm the message names the right file, line and condition.